When a molecule's values are computed for a mix of matrix-based indices and descriptor-family columns, the matrices that follow the graph's paths get built twice. These are the adjacency, distance, detour and the Cluj distance/detour matrices, including the fragment variants. One copy comes from the per-molecule value code, the other from the molecule graph the descriptor families use. That wastes time on large catalogues, and it lets the two sources drift apart. Every consumer should read these matrices from one shared place, and index values must stay unchanged.

Today `MoleculeValues` holds a reference to the molecule and builds a `BasicMatrixSelection`. Adjacency and Distance are always switched on, plus every matrix any catalogued index `Needs`, and all of them go into `matrices_`. Separately, `FamilyCells` lazily emplaces an optional `MoleculeGraph` the first time a descriptor family is asked for. The graph probably derives its own path matrices for those families. So adjacency, distance, detour and the Cluj matrices can end up computed once in `matrices_` and again inside the graph.

I'll make the graph the single owner of the path-based matrices. `graph_` becomes a plain `MoleculeGraph` built in the constructor from the molecule, and the optional and the stored molecule reference go away. `Matrix` switches on the kind. For Adjacency, Distance, Detour and the four Cluj kinds it returns what `graph_.PathMatrices()` hands back. Everything else falls through to `matrices_`. The local selection then only turns on Connectivity and Distance3D, since those need the molecule itself rather than the graph's paths. Distance3D is still cleared when 3D isn't requested or the molecule has no coordinates.

I could instead keep computing locally and pass the results into the graph. But the descriptor families already take the graph, so letting the graph produce and cache them is the smaller, more natural direction. Building the graph eagerly costs something even when no family column is present. `PathMatrices()` is called on a const graph, so I should check that it computes lazily and caches, rather than filling everything at construction.

Edge cases need care. The connectivity test after the matrices are computed reads a distance matrix. Since Distance is no longer forced into the local selection, I need to check where that pointer comes from. If it still reads from `matrices_`, it will be null, `connected_` will silently stay true, and it must go through `Matrix(BasicMatrix::Distance)` instead. The same holds for any other place in the file that indexes `matrices_` directly for a path kind. The forward declaration of `GraphPathMatrices` in the graph header changes from struct to class to match how it is actually defined.

Tests should pin down several things. Every Adjacency, Distance, Detour and Cluj-based index gives identical values before and after. A run mixing descriptor families with matrix indices agrees with runs of each alone. A disconnected molecule is still reported as not connected. 3D indices still behave correctly with and without coordinates.